Large listing replies of tens of megabytes are written into the host's pipe by copying every byte. On some systems that copy takes up most of the time of the write. When the reply's memory blocks are never written to again, the pipe should receive those pages directly and skip the copy. Other streams, and systems that cannot do this, should keep working exactly as they do now.

Today write_frame collects the header and every body chunk as string_views and makes one write_pieces call, which is a writev. For a big listing the body is mostly blocks of about 8 MiB built by ReplyBlocks, so the kernel copies all of it into the pipe. The stream is gaining a lend_pieces call that uses vmsplice on Linux and falls back to writev when there is no pipe or the call is unsupported. BodyChunks is changing to hold either text or page blocks, and each chunk can report lendable(). So the frame writer needs to split its pieces into runs. Text, which includes the header, is copied with write_pieces. Each consecutive run of lendable blocks goes to lend_pieces. Grouping by run keeps the number of calls small and avoids a call per chunk. Lending the whole body is not possible, because header and text chunks may be freed or reused while the reader still holds their pages.

The switch happens only when lendability changes and pieces is not empty. A final call then flushes whatever run is left, and any failed write returns early. FrameSink::write_frame_chunks has to join with view(), since a chunk is no longer a string. A test should check that a frame mixing text and block chunks comes out byte-identical, with the correct Content-Length, both through a pipe and through a file.